The rights editor, where an operator's rights are viewed and changed, has almost no tests of its own. It is only touched on the way through the operator editor. Nothing checks that:

- choosing an operator shows his marks;
- saving follows both the choice and the right to set rights;
- switching away from unsaved marks asks first and respects the answer;
- only the mark column reacts to clicks;
- Escape leaves the database and the session untouched.

Because this dialog decides who may do what, these behaviours need to be pinned down so that later work on it cannot quietly break them.

Today the rights editor shows up in this test file only inside the operator-editor test. That test opens it as a nested dialog, checks the preselected operator, toggles one mark and saves. It works out the row by hand as the right's index in `Rights::vocabulary()` plus one. That offset will be needed many times in new tests, so I want one small helper for it in the anonymous namespace, and I will make the existing test use it too. One catch: a name missing from the vocabulary gives index -1 and so row 0, the caption row. A mistyped right would then point at the header instead of failing loudly, so I must copy names exactly, including the "→" prefix that sub-rights carry.

The first new test is about choosing an operator. I insert 小李 with two rights and 小王 with a NULL right. The combo should then hold three entries: the fixture's admin plus these two. Save must start disabled, because nobody is chosen. After `selectOperator(2, "小李")` the combo should read "2‖小李", the two rights should carry "√" in the mark column, and save should be enabled. A second editor on a session holding only 查看人员设置 must keep save disabled for the same operator, since viewing staff is not setting rights. Changing the combo to 小王 should blank every mark row.

The interesting edge is a switch while marks are changed but not saved. I toggle a mark and answer No to the question. I then expect three things:
- the exact question text naming "3‖小王";
- the combo stays on 小王;
- the toggled mark survives.

Answering Yes must then load 小李 and drop the change. A final switch with nothing changed must not ask again. I check this by counting the recorded questions, which should stay at two.

The second test is about input. Clicks on the number column and the name column must change nothing. For these, emitting `cellClicked` on the sheet view is enough and cheaper than real mouse events. The mark column deserves a real click through the body `QTableView`'s viewport, so the whole path from mouse to toggle is exercised. That needs the editor shown and exposed, and a `scrollTo` before taking `visualRect`, because 操作销售记录 may sit below the fold. This file therefore needs the `QTableView` include.

Clicking a group's mark should clear every row from that group down to, but not including, 操作采购记录, which must keep its "√". The admin starts with `Rights::all()`, so that comparison is meaningful. Next, the space bar on the current row should set its mark again. Last, Escape must leave `saved()` false, the Staff row for UID 1 still equal to `Rights::all()`, and the session's rights unchanged. That last check matters because the editor could write into the live session even without saving.

I keep the mark column as `RightsSheet::kMarkCol` where I address cells by position in the second test, and read texts from column 1, as the existing code does. If those two ever disagree, the assertions will show it. Other test files are being trimmed and regrouped at the same time. This one only gains coverage and the shared row helper.